The sheet command can only write an SVG file, and it always draws the board speed it picks for itself. Some users want the route sheet as a PDF to print or as a PNG to paste into documents. Others want to choose which of a speed-limit board's three speeds (a, b or c) the train keeps. The command should write SVG, PDF or PNG, taken from the output file's extension or from an explicit --format. It should also accept --board-speed a|b|c, with c as the default. When the format cannot be told, or rendering fails, it should print a clear error.

Today the sheet command takes a folder, a route, a train and a required -o path. It reads the scenario into a RunState and calls replace_file with disegna_foglio(s). That means the output is always SVG text whatever the file is called. Errors in the write phase are reported only as FolderError, printed as "scenario-tool: …" with exit code 1. The drawing code is being reworked around a page drawer, and Svg can now assemble multi-page documents. Alongside that there are render functions for PDF and PNG and an options struct for the sheet. So the command can finally offer more than SVG.

For the format I want two routes in: the output file's extension and an explicit --format. The explicit option wins when it is given. I validate it with CLI::IsMember over svg, pdf and png, case-insensitively. When --format is empty, sheet_format_of(request.output) reads the extension. Either lookup can come back empty, for example for a file named "out.txt" or with no extension. I check this before any reading or locking happens, so a bad name fails fast with a message naming the file. The message tells the user to use .svg, .pdf or .png or to give --format.

For rendering I go through one small helper, sheet_bytes, so the write call stays a single replace_file. PDF goes from pagine_foglio(s, options) into render_pdf. That builds from pages rather than by re-parsing SVG, which probably keeps the PDF vector and paginated. PNG rasterises the finished SVG with render_png, which is cheaper than a second drawing path. Render failures throw RenderError. I add a catch beside the FolderError one with the same message shape and exit code, so one error style covers both.

The board speed becomes SheetOptions::board_column. It is 0 for "a", 1 for "b" and 2 for "c", computed as the first character minus 'a'. The option is restricted to a, b and c by IsMember, so the arithmetic cannot go out of range. An empty string falls back to 2 as a guard. The SheetRequest aggregate gains format and board_speed fields, so declare_sheet's initialiser needs two more values: an empty format and "c". Callers that build SheetRequest by position elsewhere, such as tests or the harness, still need a check.

Tests should pin down a few things. A .pdf and a .png output yield the right kind of file. --format overrides the extension. An unknown extension without --format fails with exit 1 and the message, and writes nothing. The default board speed is c, as the hover title "the train keeps speed c: 120 km/h" already expects. Choosing a or b changes the speed line the sheet draws.